Our windows have no way to give Escape a meaning: a form cannot say "Escape presses this Cancel button", so it either does nothing or has to be handled form by form. Windows are also centred before their on-screen frame is known, so they can sit slightly off-centre. Forms should offer both behaviours reliably, and stay correct when message boxes come up over them.

Right now the window class has only centre(), which positions the window from the client geometry alone. It has no keyPressEvent or event override, so Escape gets no treatment of its own. I want a per-window cancel button, held in a QPointer so that a deleted button clears itself rather than dangling. When it is set, Escape should behave exactly as a click on that button would, so a disabled button probably should not fire. When no button is set, Escape does nothing in the window. A header forward declaration of QAbstractButton is enough here.

For centring, the frame size is only known once the window is really on screen. I plan to remember where centring placed the window in an optional QPoint. Then, in the event() override, once the frame is known, centreWithFrame() can correct the position and clear the stored point. That also avoids re-centring a window the user has already moved. I still need to check which event reliably carries the frame on each platform.

Tests should pin down the following. Escape clicks the button, and without a button Escape does nothing. With real message boxes, two messages in a row both stand over the editor, with the editor as both parent and transient parent. Afterwards the keyboard ends in the field the second message names, and typing reaches that field.